The song book command line misbehaves in three ways. Every run from a root shell or a service makes Qt print a warning about a missing runtime folder. Adding `--help` or `-h` to a `--songbook` call does not print the usage: it tries to build a song book. And an output file with an extension the exporter cannot write is only rejected after the graphical application has started. I want a quiet start and help that works alongside `--songbook`. A wrong file name should fail at once with a clear message listing the accepted extensions (.pdf, .xlsx, .rtf, .jpg, .txt, .csv, .html), so scripts get a plain answer.

Right now `main` checks for `--songbook` before anything else and goes straight to `songBook`. That check comes ahead of `ManagerCommands::wantsCommandLine`, so `--songbook --help` never reaches the usage text. `songBook` forces the offscreen platform when there is no display and constructs a `QGuiApplication`. Only after that does it apply the folder option and hand the remaining words to `runSongBookCommand`. So any check on the output name happens with a GUI application already up, and on a headless box that start costs time and can warn. Separately, whenever `XDG_RUNTIME_DIR` is empty, Qt complains about the runtime folder on every start, whichever path runs.

I'll move the song book branch inside the `wantsCommandLine` block. It should be taken only when the arguments after the program name contain `--songbook` and neither `--help` nor `-h`; otherwise the normal `ManagerCommands::run` handles the call, including its usage. I still need to confirm that `wantsCommandLine` returns true for a bare `--songbook` call, or the song book would stop being reachable. Inside `songBook` I'll apply the folder option and split out the words first. When there are exactly two words, I'll ask `SongBookExport::formatForFile` about the second one, the output file. If it returns false, the command prints the accepted extensions to stderr and returns 2 before any GUI object exists. Other word counts go on to `runSongBookCommand` unchecked, as today, so it keeps its own handling of those.

For the runtime folder, I'd rather build a folder like the one Qt would build, under the temp path but named after the uid, than silence the logging category. Setting the variable once at the top of `main` covers both the plain `QCoreApplication` path and the GUI path. The folder gets owner-only permissions because Qt refuses a runtime folder other users can read. If `mkpath` fails, the variable stays unset and Qt keeps its old behaviour. If the variable is already set, nothing is touched. This needs `getuid`, so `<unistd.h>`, plus `QDir`, `QFile` and `QTextStream`.

Tests should check three things. First, `--songbook --help` and `--songbook -h` print usage and do not export. Second, a two-word song book call with an output such as `.doc` exits with 2 and the message, even with no display or platform variable set. Third, with `XDG_RUNTIME_DIR` unset, a run leaves a mode-0700 folder under the temp path and produces no runtime-folder warning, while a preset value is left alone.